Opening a large panel is slower than it should be. For every XML element it reads, the loader keeps the element's name and attributes with the widgets, tree rows or button groups it created. It rebuilds the stored form of that record again for each receiver. It also decodes whatever a receiver already holds just to learn whether it has a record. Panels with many elements pay this cost at every open. Loading should do this bookkeeping with less repeated work. The stored records must stay exactly as they are today, so that everything that reads them back keeps working unchanged.

Today `Snapshot::record` turns the name and attributes into an `Element` with `Element::fromAttributes`. It then walks the objects and rows the element just added. For each candidate it calls `recordOf(...)` and checks `isValid()`, which runs `Element::fromVariant` on the stored property or item data only to answer yes or no. When a receiver is free it calls `setRecord`, which I expect converts the `Element` back into its variant form each time. Inline elements that nothing takes end up on the container through `element.toVariant()`. So one element can be converted to and from its variant form several times, and the decoding on every presence check is wasted.

My plan is to build the stored form once, up front. That form is a flat `QStringList`: the name first, then each attribute's qualified name followed by its value, with the list reserved to its final size. I wrap it in one `QVariant` and write that variant directly with `setProperty("xmlElement", ...)` or `setData(0, treeRole, ...)`. I append the same variant to the inline lists.

Presence becomes a check of whether the raw property or data is a valid variant, done by two small `hasRecord` overloads. I prefer this to caching decoded `Element`s or changing the `Element` API, because readers such as `recordOf` keep seeing exactly what they see now.

The risk lies in two equivalences that I still need to confirm. First, the list I build must match what `Element::toVariant` produces, in the same order and using qualified names. Second, "a variant is present" must mean the same as "the decoded `Element` is valid". That holds as long as only `setRecord` or this code writes those slots, which is probably the case, but I want to check that nothing stores an empty or partial value there.

The existing behaviour has to survive unchanged:
- `header` and `include` elements are still skipped.
- A radio element goes to the first button group that has no record yet.
- Every added row without a record takes the element, and only when no rows were added do the plain objects take it.
- The widget's inline list is still taken off while it grows.

A test should load a small panel with radios, tree rows, plain widgets and inline elements. It should then check that `recordOf` returns the same name and attribute values as before, and that the inline lists match `toVariant` entry for entry.